On the generated character sheet, repeated class features with a numeric value are not combined. If a Fighter has several Bonus Feat entries, or a Strength Bonus of +2 and another of -1, each one is printed on its own line. Only entries whose value is zero get combined. The sheet should combine identical features from the same class into one line with the total, such as "Bonus Feat (3)" or "Strength Bonus (+1)". Favored enemies and features that carry real data should still be listed separately. Without this, sheets for higher-level characters are cluttered and hard to read.

The class-feature writer, WriteClassFeatures, decides whether a feature can be combined with others by checking `GetFeatureDataGuid().isNull()`, on both the feature and each candidate partner. Favored Enemy is excluded outright. A match also needs the same class GUID and the same feature GUID. This only works if "no data GUID" and "null data GUID" mean the same thing, and they do not.

A chosen feature keeps its integer value inside its data GUID. The first four bytes, `data1`, hold the value. So a feature set with `SetFeatureData(2)` has a data GUID that is not null, even though it carries no real GUID. The null check therefore rejects every feature with a non-zero value. Only zero-valued entries ever combine, which is the opposite of what is useful. Negative values fail the same way, because -1 fills `data1` with all ones.

My plan is a small helper, HasNoDataGuid, used in both places where the loop now calls `isNull()`. It copies the data GUID, clears `data1`, and tests the rest for null. A plain value then counts as "no GUID" whatever its sign, while a real GUID such as a favored enemy's creature type still counts as data. I would rather not add a separate flag to the chosen feature or change how values are stored. The packing is already how the data is saved, and changing it would affect the file format and every reader of it. Reading the packing correctly at the one place that cares is enough. A comment on the helper will explain why it clears `data1`.

Edge cases follow from this. A zero-valued entry has an all-null GUID and still qualifies. A real GUID whose remaining bytes happen to be zero would be mistaken for a plain value, which is very unlikely for random GUIDs. Favored Enemy keeps its explicit exclusion, so its entries stay separate even without data. Features from different classes must stay apart.

The test needs more fixture data: rows in `[info Features]` for Bonus Feat, Strength Bonus, Favored Enemy and its group feature, and a marker; an armor row for Banded Mail; and a Craft skill. I also need a helper that builds a DChosenFeature with either a value or a data GUID.

The main test gives the Fighter three Bonus Feats with values 1, 2 and 0, interleaved with other entries. It adds Strength +2 and -1, a Favored Enemies group, and two favored enemies for goblins and orcs, with spent bonus features set to 2. The Wizard gets only a marker. The test then checks the exact `<class-features>` element: "Bonus Feat (3)", "Strength Bonus (+1)", two separate Favored Enemy lines at +2 and +1, and an empty Wizard block.

While I am here, I want a second test for nearby sheet behavior that has no coverage yet. Two Craft sub-skills should produce exactly one blank "Craft (__________)" line. With `DDatabase::bArmorAsDR` on, banded mail should show damage reduction 3 and bonus +3, and the armor-class block should end with damage reduction 0. The familiar's fortitude should appear as its own "familar" modifier in the full document. When `writeCombatXML` is called with the character as its own companion, it should instead be folded into the base value of 6. The test must reset `bArmorAsDR` afterwards so other tests are not affected.